While a value box (freq, gain or Q) in the context box is being dragged, the drag's change gesture ends when the bands are replaced as a whole. It does not end when the host's automation or an undo frees that band's slot. The rest of the drag then keeps writing into a slot that holds no band. The drag should end in that case too.

Today the gesture hook notes the processor's state replacement count when a value box gesture begins. `endValueGestureOfReplacedBands` cuts the gesture only when that count has changed. It runs at every tick, when the box is hidden, and before each write. Host automation, or an undo, can reset the band to defaults without replacing the whole state. The count stays the same, so the gesture stays open and `valueBoxMayWrite` keeps returning true for a freed slot. I'll record at begin whether the slot was in use, judged by `isDefaultBand` on the band snapshot. A gesture then also ends when a band that was in use is now default. Checking only that the band is default would wrongly cut a drag that began on a slot that was already free. The function now covers more than replacement, so I'll rename it `endValueGestureOfGoneBand` and update its callers and the header comments.

The test should add a "host automation" case to the replacement cases. Its action is `params.resetBand (bandIndex)` with no state replacement. The test checks that each of the freq, gain and Q drags ends and that nothing more is written.